The helper that reports whether a command is available in a given context has a bare, generic name that reads like an ordinary member check and is easy to confuse with other "enabled" queries. It should get a clearer, command-specific name, and the command-state test should keep checking the same expectations under that name. The test file should also follow the project's formatting.

The command-state test builds a table of cases (no album, album open, album with a selection, closed with a stale selection, long work running). For each case it collects every key from allCommands() that the free function isEnabled accepts for the case's context, sorts both lists and compares them. It also checks that an unknown key such as "nosuchcommand" is not enabled in one context, {true, 1, false}. The name isEnabled is too generic for a free function, so I am renaming it to commandEnabled where it is declared. Every caller, this test included, has to follow, and I still need to search the project for any other call sites.

Nothing about the expected enabled sets changes. The loop and the unknown-key check call commandEnabled with the same contexts, so the test still pins down which commands each state allows and that unknown keys are rejected. While I am here I rewrap the long QStringList for the "AlbumOpen" case so it matches the formatter's line width. The list contents and their order stay the same.